The runtime's class registry and method tables sit behind a reader/writer lock, but clang's thread-safety analysis cannot see that lock. The tables and the registry slot are only said to be "guarded" in comments, so code that reads or swaps the registry, or touches a class's method tables, without holding the table lock compiles without a warning. We want the table lock to be a named capability the analysis understands: readers take it shared, writers take it exclusively, and unlocked access to the registry or the tables is flagged at compile time, like our plain mutexes already are.

Today the registry file keeps a heap-allocated std::shared_mutex behind table_mutex(). Readers such as find, classes and image_names take it with std::shared_lock. Writers such as define, allocate_subclass, register_subclass, swap_current and the hooks_run bookkeeping in run_load_hooks take it with std::unique_lock. current_slot() and current() hand out the registry with no annotation at all. Only the comment on current_slot says it is read and replaced under the lock. The analysis treats std::shared_mutex as an opaque type, so nothing checks that claim.

The cause is that our thread-safety header wraps only std::mutex, as Mutex and MutexLock. It has no shared-mutex type, no shared lock guards and no shared attributes. So I'm adding a SharedMutex capability with lock, unlock, lock_shared and unlock_shared, plus two scoped guards: ReaderLock acquires shared and WriterLock acquires exclusive. The macro set also gains REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and RELEASE_GENERIC. ReaderLock's destructor uses RELEASE_GENERIC because a scoped guard releases whichever mode it took. I'm keeping the same names and shape as Mutex and MutexLock so the header stays consistent and stays standard-library only.

I could just annotate std::shared_mutex through a typedef. That doesn't work, because the attributes have to sit on the class and on its member functions. A thin wrapper is the only route. Inside this file, table_mutex() returns dispatch::SharedMutex&, and the <shared_mutex> include moves into the header. Every std::shared_lock becomes a ReaderLock and every std::unique_lock becomes a WriterLock, each in the same place it is now. So lock scope and mode stay exactly as they are. In run_load_hooks, the hook still runs outside the lock, as the existing comment requires.

For the annotations, current_slot() and current() get REQUIRES_SHARED(table_mutex()). A shared requirement is met by either mode, so both the readers and the writers keep compiling. swap_current writes through current_slot() while it holds the exclusive lock. That satisfies the requirement, although the analysis won't itself insist on exclusive for that assignment, since the slot is a static local returned by reference. I accept that limit. The other option is a GUARDED_BY on a global, which would mean restructuring the lazily constructed, never-destroyed static.

Other code has to follow. The class header now declares detail::table_mutex() so Class can mark methods_ and class_methods_ GUARDED_BY it. The non-const table() becomes REQUIRES, the const table() REQUIRES_SHARED, and lookup_locked REQUIRES_SHARED. The code behind lookup_entry, add_entry and replace_entry probably needs WriterLock or ReaderLock in the same way, so I'll check each call site once the warnings come in. I'm also moving the crash report's path mutex onto Mutex and GUARDED_BY. The clock-wait timed_out flag sits behind a lock reached only through a pointer, which the analysis cannot name, so that flag becomes an atomic that is still written under the lock.

Tests: the behaviour should not change. The existing concurrent define/find tests and the load-hook tests should still pass. The main check is a clang build with -Wthread-safety that stays clean. A deliberate unlocked call to current() from outside the lock should fail to compile, and a reader calling current() under ReaderLock should compile. Load hooks that define classes must still run without deadlock.